The long-running jobs (folder list-up, the JPEG header, Exif and NG checks, the colour analyses) report progress by driving specific progress bars and status-bar parts directly. They choose which bar, set its range and percentage, and build display strings such as "5/5", "0/-" or "Wait At Work" themselves. That ties the run logic to one window layout, and the tests end up asserting on text and bar numbers. Each run should instead tell the host what happened: which run started, how many rows it expects, how many are done, and when it is over. The host then decides how to show it.

Right now the runs call the host's SetProgressRange, SetProgress and SetStatusText with RunBar::PR01 or PR02 and with status part numbers. ListProgress in the list-up code formats "r/expected", or "r/-" when nothing is expected. ThreadSetListView writes "Wait At Work" into part 1 while it reads the folder, clears part 2, clears part 1 again, and sets the range to 0..100. EndSteps zeroes PR01 and clears part 2. ListUpJpegLabel takes a RunBar argument only so it knows which bar to drive, and ThreadPartColor takes a string argument whose purpose is unclear. The cause of the trouble is that the run layer decides presentation: bar identities, percentages and wording. The fake host has to record those, so the tests assert things like host.status[1] == "5/5" or host.ranges[PR01] == (0, 5).

I want a single host entry point, Progressed, that takes a RunProgress value. Its kinds are Began(run, expected), Done(run, rows, expected), Over(run), plus Stage events for reading the folder and for the point where no count is standing yet. I could have kept the existing calls and only moved the string formatting into the host. That would still leave bar ids in the run code and in ListUpJpegLabel's signature, though. Events that carry the command id and the counts say what the host actually needs, and it can still draw "0/-" itself when expected is 0. With this, the RunBar parameter drops off ListUpJpegLabel and its callers in the labeller and the JPEG tests. The extra string argument on ThreadPartColor goes too, and ListProgress::Text becomes a Tell that sends Done.

Some edge cases need care. The empty folder used to skip setting the initial count text when expected was 0. Now it emits Began(ListUp, 0) and then Done(ListUp, 0, 0), and showing "-" is the host's job. The strength run used to set a range of (0, 2) for what is now Began(RgbStrength, 3), so the old range was probably rows minus one. The new event carries the real row count, and whatever pixel range the bar needs is derived in the host. ListProgress keeps its throttling by percent and time, so Done events stay as sparse as the old status updates. A stopped list-up still sends Over before RunEnded.

The fake host needs to record a vector of RunProgress and offer a Last(kind) helper. The tests should pin down that the first event is Began with the right command and row count, that the last RowsDone is Done(cmd, done, expected), and that the final event is Over. For the empty-folder list-up they should check the whole sequence: Reading, Uncounted, Began, Done and Over, in that order. The real window host still has to be checked so it maps these events back onto its bars and status parts.